Exporting at a low frame rate (for example `--fps 1` or `--fps 2`, or 1 fps with `--speed 4`) hangs and never finishes. The same happens when the last output picture reaches past the end of the timeline. A command-line export at any rate should end normally. It should produce one picture per output frame, including a final picture that outlasts the sound.

Today `holdPictureFor` computes `until`, the timeline frame of the next output frame minus `soundFrom()`. If that is ahead of `m_audioOpened`, it does a single `videoWindow.acquire(until - m_audioOpened)`, then checks `m_stop` and calls `openAudioTo(until)`. At a low rate, one picture covers more sound units than the window can ever hold. The test comment puts it at 30 at 1 fps and 120 at 1 fps played 4 times as fast. The code comment says such a large acquire would never be granted, so the export stalls. Separately, `until` is not bounded by the sound's length. For the last picture of a timeline whose length is not a whole number of seconds, it asks for sound that never comes.

My fix has two parts. First, I clamp `until` to `soundUnits(max(total, 0))`, so past the end there is nothing to wait for. Second, I acquire one unit at a time and open audio one unit further after each grant, checking `m_stop` after every acquire, since `wake()` still breaks the wait. I'm not enlarging the window, because the rate and speed can push the span arbitrarily high. The test should export a 61-frame clip at 1 fps, 2 fps and 1 fps at 4× speed. It should assert exit status 0 and a frame count equal to `outputFrameCount(61, fps)`.